The ship-tab GUI tests find widgets by bare string literals such as "ShipName", "Command4" or "DockedShipOption". A typo or a renamed widget only shows up as a failed lookup when the test runs, and nothing ties these strings to the names the window really uses. Each test file also builds its data path by pasting onto a compile-time macro, and it registers itself through a shared registry header.

I want these tests to name widgets through one checked, shared set of names. Data paths should be resolved in one place. Each test file should build and run as an ordinary stand-alone Qt test executable.

Today this test file, and its siblings for ship display, ship status and the ship session, pull in a fixture header and a registry header. They register the class with a SKELVAN_TEST macro and locate their data by concatenating SKELVAN_TEST_DATA with a relative path like "/today". Every widget lookup goes through sw.Get<T>("SomeName") or Text(sw, "SomeName") with a literal string. That works, but the compiler never checks the spelling. The same names recur dozens of times across files, for example "ShipDockedStation", "ShipDockedPort", "Command4" and "Docked".

The root problem is that widget identity lives in scattered string literals. The way I want to fix it is to refer to an ObjectNames namespace of constants everywhere. Get and Text already take something usable as a C string, and ShownFrame in the display test iterates over const char* frames. So constants of that kind drop in without changing the lookup helpers. A misspelled ObjectNames::Foo fails to compile, whereas a misspelled "Foo" fails at run time at best.

I also want to fold the helper headers into a single ship_window.h that the tests include. It should probably provide ShipWindow, the Pick/Click/Text/TreeItem helpers, ObjectNames and a TestDataPath function. TestDataPath("today") replaces the macro concatenation, so the location of the data root is decided once. The session test will refer to the script type as MessageBoxScript rather than MessageScript, so that type has to be available under that name from the new header. I'll need to check that every name the tests use, including Command10, ShipLandingTree, ShipIndex and the engine sliders, exists there.

With the registry gone, each file ends in QTEST_MAIN(...) and still includes its .moc. That means each test becomes its own executable. The build setup has to produce one target per file and link the shared fixture code into each. I'll need to check how the build lists these tests and make sure nothing else still depends on the registry header.

Some literals must stay literals. SelectedOption in the display test appends the display words "Landed", "Orbiting" and "Docked" to its result. Those are compared against expected output text, not widget names, so they stay plain strings. In ShownFrame the frame names come from ObjectNames and are joined into the result. That only matches the expected strings if ObjectNames::Landed and the others hold exactly "Landed", "Orbiting" and "Docked", and the constants should preserve that. The combo-box items, class names like "Stations\\Spindle", tree paths and tooltip texts are data, not object names, and stay as they are.

Behaviour of the tests should not change. The same assertions hold: the class list order, the docked ship's disabled options with the DOCKINFO tooltip, the free port that cannot be picked, and the saved file comparing the same as the one read. The check that matters is that every converted file compiles and each stand-alone executable passes exactly as before, with every lookup finding its widget. If a constant's value differed from the old literal, Get would probably fail at run time, so running all four tests confirms the mapping.